ReadString's key lookup is hard to follow: a nested conditional builds an optional index, folds the key twice and searches the section's keys twice. I want the same results, including the truncated default when the section or key is missing, from plainer code.

Right now ReadString finds the folded section in Indexed().Sections. It then builds an optional line index through a nested ternary that calls Keys.contains(Folded(key)) and then Keys.at(Folded(key)). That is two Folded calls and two map searches for one key. If the optional is empty, it returns the default cut to kMaxValueLength. Otherwise it takes the text after the first '=', trims it and truncates it. Nothing is wrong with the result. The cost is that the logic is tangled and repeats work.

I'll use early returns: return the default when the section is missing, then do a single Keys.find and return the default again when the key is missing. Only the lookup changes. The value extraction and both kMaxValueLength truncations stay the same. Tests should pin down a missing section, a missing key in a present section, case-insensitive key matching, and truncation of both the default and the found value.